The locked-rotor current check only works when the record's ratio text carries the " pu" suffix, as in "6,5 pu". A bare "6,5" has its last characters cut off blindly and becomes a wrong number or an empty one. Both forms should give the same ratio, × 100.

Today `lockedRotorCurrentPercent` always drops as many characters from the end as `kPerUnit` has. It never checks that the suffix is there. For "6,5 pu" that works. For a bare "6,5" the lengths are equal, so `length > unit` fails and `leftChars` returns an empty string. A longer bare value such as "6,50" loses real digits and reads as "6". I want to strip " pu" only when the text actually ends with it, using `ends_with`, and pass the text through unchanged otherwise. Slicing by byte `size()` instead of `charCount` is fine here, because the suffix is plain ASCII and sits at the very end.

The rounding through `shown` stays as it is, so a typed 410 still passes against 4.1. A suffix without the space, like "6,5pu", is still not stripped, and I am leaving that alone. Tests should check that "6,5 pu" and "6,5" both give 650, that "4,1" gives 410, and that "6,50" is no longer cut short. Separately, the report's device sweep probably needs a guard too, so that hand-built records like these still print.